SI projects lose a little length on input. A whole number of feet entered in metres arrives just under that value (0.9144 m becomes 2.99996 ft), so any count of whole feet or half-foot steps can come out one short. Lengths should convert exactly. Separately, a large DIALIM silently asks for an enormous number of trial diameters, each adding tables to every output file. The reader should refuse such input up front.

Today this header defines kFtPerM as 3.2808f. Profile normalisation multiplies every SI length by it: WTD, DGH, DSTART, DIALIM, TOPLENG, BS, layer TOP/DEPTH, and the rock CS/DISCT/BDS. The capacity loop divides by it again when it reports the best shaft. Because 3.2808 is truncated, metric inputs that are whole feet land slightly below the integer, so whole-foot rounding and the diameter loop's comparisons go wrong by one. I'll drop kFtPerM and use the exact factor from units.h, through feetFromMetres and metresFromFeet. I'll add a Profile::lengthOut so output conversion lives in one place and isn't hand-rolled as si ? factor : 1. The other factors here (kTonPerKN and the rest) stay as they are.

The trial-diameter count is a private helper in the capacity code, capped only at 100000, so nothing stops a huge DIALIM before the run. I'll move it here as trialDiameterCount with kDiameterStep and kMaxTrialDiameters = 1000. It must use the same accumulated sums as the loop so both agree on the last diameter. It stops counting at limit + 1, which lets the reader detect "more than the limit" without walking forever. The reader then fails on DIALIM, and capacity still clamps with std::min as a guard. Tests should pin down that metric whole-foot lengths map to exact feet, including rock fields and layer tops. They should check that FLT_MAX overflows to infinity as a product would, that metresFromFeet round-trips, and that 3 to 4.5 ft gives exactly four diameters.